When the work plan rebuilds, the wait cursor shows up only partway through. The slow refresh of the sow sequence over the whole herd runs first with a normal cursor. The cursor should signal busy for the entire rebuild and always return to normal afterwards.

Right now `TArbeitsplan::aufbauen` calls `folge_->erneuert()` and `geaenderteSauen` over the whole herd before it sets the override cursor. That setting sits after the legend text, so the user gets no busy signal during the part that walks every sow. The matching `restoreOverrideCursor` sits at the very end, after `tageEinpassen()`. If anything in between ever leaves early or throws, Qt's override stack probably stays pushed and the application keeps the hourglass.

I could just move the set call to the top. But the manual set and restore pair would stay fragile. The same pattern repeats in the selection list, the evaluation, the feed mix and the startup load. So I'm using a scoped `Wartecursor` at the start of the function, which restores the cursor on every way out, and applying it in those places too. A test should check that the override cursor is active during the rebuild and that `QApplication::overrideCursor()` is null once `aufbauen` returns.